When a folder is deleted here while the client is off, and the service meanwhile gets something new inside it, the next start recreates the folder. That is right. But it also downloads again every file in that folder that the user deleted here, as if the folder had never been on this computer. The user meant those files to be gone. When the folder is recreated only to hold what never reached here, the files that were here and deleted should have their deletion sent to the service. Only the new content should come back.

In the Reconciler, for a folder the index knows, the code updates its act, makes the directory if it is missing on disk, and sets was_here to known_here && on_disk. A folder deleted here while the client was off is missing on disk. So when the service still has something under it that this computer never got, the folder is made again and was_here comes out false. From then on the folder is probably handled like one that never existed locally. Each file the index knew inside it is then fetched from the service instead of having its local deletion sent. That is why "grown dir/inner.txt" and "branched dir/inner.txt" come back although the user removed them.

The cause is that was_here mixes two questions: whether the folder must exist on disk now, and whether its contents were here before. The directory has to be made for the new content, and that part already happens. What the folder held is still what the index recorded, and its absence still means a deletion here. So I set was_here = known_here and let the on-disk check decide only whether to make the directory. I don't add a special case for recreated folders further down. That would duplicate the rule the unchanged deleted-while-off path already follows for loose files.

Edge cases: a file the service changed after the local deletion, as in "edited dir", should still come back. That depends on the per-file comparison, which I need to check still wins once was_here is true. A sub-folder made only on the service, as in "branched dir/sub", must still be created. A folder deleted here with nothing new on the service, "gone dir", still goes as one folder deletion.

In the test, "branched dir" no longer fetches a file, so its fetched entry becomes null. The else branch must skip the download check when fetched is null, and the sub-folder check stays. I'll pin down that "grown dir/inner.txt" and "branched dir/inner.txt" each show up in the deleted files and not in the downloads. The deleted-files count becomes one plus those two, and the folder-deletion count stays at one.